The EVALS table holds a block of description columns (evaluation number, line, voltage, conductor, location, company, engineer, terrain, damper, span, remark) ahead of each program's own evaluation parameters. This file hand-writes the SELECT list, the UPDATE statement with its long parameter list, the read-back order and the find-or-append logic. Probably other evaluation tables repeat the same work. That makes every change to the description block error-prone and easy to get wrong in one place only. I want the description part handled once and shared. Stored data, NULL handling for empty text and error messages should stay as they are.

Today this file keeps one quoted string, EvalsFields, that names every column in order. ReadEvalsRow builds a SELECT from it and pulls values back with a counting lambda. First come EvalNo and the ten description fields, using TextOf for text and toInt for Span. After them come A through Dout as doubles. WriteRow has its own hand-typed UPDATE listing the same columns again. It binds 25 values, wraps each text field in TextValue so an empty string goes in as NULL, and throws DatabaseError "There is no evaluation row %1." unless exactly one row is affected. FindOrAppendEvalsRow clears the appended flag and tries a read. If that fails it appends a default row, sets the flag and reads again. If the row is still missing it throws "The evaluation row %1 was not stored."

Nothing in that is specific to this program except the fourteen parameter columns. The column names live in two spellings, the quoted SELECT list and the UPDATE text, and the read order is a third copy. Any new description column means touching all three in step, and probably in every other evaluation table that shares the block. That duplication is what I want to remove.

I move the description block behind a shared header, EvalsDescriptionColumns.h. It gives the list of description column names, the matching values taken from a row, and a reader that fills the description fields and advances the column index. Here EvalsColumns() becomes the description list plus this program's fourteen names, built once as a static. The generic select and update take that list, so the SQL text is produced from names rather than typed twice. I could have kept the hand-written SQL and only shared the field names. But then the statement text and the value order could still drift apart, and building both from one list closes that gap. ReadEvalsRow keeps its lambda only for the program's own doubles, starting where the shared reader left the index.

The details I have to hold on to are these. EVALNO was the first selected column and was read at index 0, so the shared reader has to begin at the same place the shared column list begins. The update must not try to set EVALNO, and must still key on it in the WHERE clause. Empty text must keep going in as NULL, which TextValue did here. The shared values function needs to do the same, or existing tables will start filling with empty strings. The one-row check and its message should move into the update helper unchanged. Otherwise writing a missing row would silently do nothing.

For find-or-append, I pass the read and the append as callables to a shared routine. It has to reproduce the flag handling and the "not stored" error exactly, since callers rely on appended to know whether a fresh default row was created. AppendDefaultRow itself stays local, because its default parameters belong to this program. The other editions' evaluation tables probably need the same treatment, which still needs a look.

Tests should write a row with some text fields empty and check that they come back empty and are NULL in the table. They should round-trip every parameter to confirm that the column order and the value order agree. Writing to a nonexistent evaluation number must raise the same error. FindOrAppendEvalsRow must report appended true on the first call and false on the second, returning the same row both times.